The body-writing tool emits the HUD's bodies and the radar plate, but not the message panel's bodies. The message panel's cuts (800, 801, 802), which the nav map also uses, reference bodies 258, 60 and 482. Without those bodies the panel cannot be drawn in the cockpit. The tool should write all three, in text and in binary, the same way as the other HUD bodies.

Today main writes each HUD body by hand as a text file and a binary entry. The last of these is the radar plate, "00030", built from HudRadarPlateBodyText. After that it loops over DemoSceneBodies. The message panel needs three bodies: a text panel plated with texture 61, a frame and a back plate. I'll have the body library return them as a list of id and text pairs. Then main loops over the list and writes each one with the same "%05d.bod" naming and the same WriteText/WriteBinary calls as the demo bodies. This keeps the three ids in one place, next to their definitions, instead of spreading three more hard-coded writes through main.

If any write fails, main returns 1, as the other writes do. A 16-byte name buffer is plenty for these ids. The header comment at the top of the file should also list the new bodies. A test should check that 00258.bod, 00060.bod and 00482.bod are written, and that their binary entries appear under the same ids.